After the MQTT bridge connects or reconnects to the broker, it subscribes only to its own set-command topics. Station traffic never arrives: accepted mailboxes, forward origins and their remote state, and mirrored stations' state and tags. The bridge should receive all of this on every session, including after a reconnect.

Right now on_connect reports a failed connect code first, then subscribes to prefix + "/set/#" at config.qos and queues kConnected. Nothing subscribes to the station topics that the bridge's accepted, forwards and mirrors collections describe. The new counters for forwarded, received, duplicates and malformed can only move if messages on those topics reach the bridge. A broker session can also lose subscriptions on reconnect, so subscribing once outside on_connect is not enough. I'll add a helper that on_connect calls right after the set subscription, so every new session subscribes again.

The helper uses STATION_QOS, not config.qos. It subscribes to prefix + "/mbx/+" only when accepted is non-empty. For each forward it subscribes to origin and remote_state. For each mirror it subscribes to state_topic and to tag_prefix + "#". That last one assumes tag_prefix ends in a slash, which I still need to check against how mirrors are configured. A test should connect with each kind of link configured, reconnect, and confirm the subscriptions happen again each time. It should also confirm that no mailbox subscription happens when accepted is empty.